When an HTTP camera's stream stops bringing frames in time, the pin simply ends its stream, so the graph sees what looks like a stream that finished normally and cannot tell that anything went wrong. Applications need to be told that the camera timed out, and told so before the end of the stream arrives. Separately, this pin and the other source pins each keep their own copy of the streaming loop just to handle "no sample ready yet". That handling should be shared rather than repeated.

Today `CHttpCameraPin` overrides `DoBufferProcessingLoop`. The override releases a sample for which `FillBuffer` returned `kNoFrame` and then polls with `RequestPending(kPollMs)`. It ends the stream on S_FALSE. For any other error it delivers end-of-stream first and only then raises EC_ERRORABORT. The desktop and virtual-camera pins carry near-copies of the same loop. The base `CSourceStream` now understands `kNoSampleYet`: it drops the buffer, waits up to `kNoSampleWaitMs` for a request, and asks again. So I drop the override and define `kNoFrame` as `kNoSampleYet`. That value is the same 0x00040A01 as before, so `FillBuffer`'s existing returns keep working. One behaviour shifts: the idle wait becomes the base loop's bounded wait instead of `kPollMs`. I should also check that the base loop still backs off when `GetDeliveryBuffer` fails during decommit, as the removed loop did.

For the timeout itself, returning an error HRESULT is tempting, but the loop delivers end-of-stream before EC_ERRORABORT, and that order is exactly the problem. Instead, when `reader->StreamFailure()` is not ok, `FillBuffer` sends EC_ERRORABORT with VFW_E_TIMEOUT itself, sets the sample's data length to 0, and returns S_FALSE. The end-of-stream then follows the error. The reader has already logged the cause. The header comment has to describe this path. A test should check three things: a failed stream produces EC_ERRORABORT/VFW_E_TIMEOUT before end-of-stream; an interrupted wait still releases the buffer without ending the stream; and a normal end stays a plain S_FALSE.